On the status form, the Open, Image Viewer and Explore buttons do nothing when the desktop has no program to open files and folders. The same happens with Explore on the config form. The user gets no feedback. Instead, the user should see an error that names the file or folder and says that xdg-open (from the xdg-utils package) is missing.

Today TFormStatus::OpenReceived calls opener_.Open(path) directly, both for pictures when no viewer link is set and on its fallback path. TFormConfig::ButtonExploreClick does the same with the download folder. The result of Open is thrown away, so a failure gives the user nothing. I'll send these calls through one helper, OpenOnDesktop(prompter_, opener_, this, target). It tries the opener and, on failure, shows "Nothing could open <target>: this desktop has no program to open files and folders (xdg-open, from the xdg-utils package)." under the "Error" caption. One helper keeps the wording the same on every form. Checking the result at each call site would duplicate it.

ViewDocumentation has a related problem. It keeps looking for other candidates when opening the first existing one fails. It should stop at the first existing file and return the open result, so the opener's own message is the only one shown. That way "Unable to find documentation" does not appear on top of it.

The test makes the fake opener fail and receives a.jpg. It clicks each of the three buttons with the first row selected. It expects Explore to name the start folder and the other two buttons to name the picture, each answered once with Ok.